When loading the output workbook or saving it fails, the user sees a message box, but the code that called these steps cannot tell that anything went wrong. So it carries on with a book that is empty or was never written. Callers need to learn whether each step succeeded, so they can stop instead of going ahead.

Right now `CCostWorkbook::LoadOutput` and `CCostWorkbook::Save` both return void. `LoadOutput` returns silently when `m_pBook` is null. When `m_pBook->load(m_strOutputPath)` fails, it shows an error box and returns. `Save` shows an error when `m_pBook` is null or `save` fails. Otherwise it shows a success message unless `quiet` is set. In both functions the result is thrown away, so a caller cannot tell "loaded" from "failed". `PrepareFile` next to them already returns bool. Making these two return bool as well keeps the class consistent. It is simpler than an exception or a stored error flag that callers would have to query afterwards.

I keep the messages as they are. `LoadOutput` still shows no message when `m_pBook` is null; it just returns false. `Save` returns true only after a successful write, whether or not `quiet` is set. The header declarations and doc comments need updating to match. The callers probably need a look so they check the new results and stop early. A test should check that each function returns false when the book is null or the file operation fails, and true when it succeeds.